The sum-of-ratios search has gaps that its tests should expose. Per-row sample weights are not honoured, so rows meant to count for nothing can still spoil a fit. Tanh is not shown to be usable in this search when the caller enables it. Monomial building blocks such as a·b/c², with integer powers up to two in magnitude, are not enumerated in a predictable order. The wanted behaviour: weighted rows count by their weight, tanh laws are found when allowed, and variable products are listed once each, cheapest first, with a bounded count when there are many variables.

Today the test fixture `Leaves` builds three random columns, evaluates a law on them, and wraps them in a `ze::SearchSample` made from the columns and `y` only. Its `ze::NodeStore` is built from `kRows` alone. Nothing in the sum-ratios tests passes weights, so the engine is never checked on weighted data. There is also no test of a tanh law under an explicit operator mask, and the engine has no listing of variable products to test. I plan to add that listing as its own engine header, `variable_products.hpp`, and the tests need to pin it down.

The fixture has to take an optional weight vector, with empty meaning unweighted, and pass it both to the sample and to the node store. I give the store the sample's own weight pointer, or null when there are no weights, so the unweighted path stays exactly as it is now. Member order matters here. `make(law)` runs inside the initializer for `sample` and reads `w`, so `w` must be declared before `sample` and moved in first. I put it right after `y`. The store is declared after the sample, so taking `sample.weights()` there is fine.

For the weighted test, the law is (a+b)/(1+ab/c²). I set every fourth row to weight zero and give it a target that is off by 5. The other rows get weights 1 to 3 so the weighting is not uniform. An unweighted fit cannot be exact here, and a weighted one must reach `ze::kExactNmse`. The lambda counts calls with a captured counter, so it relies on `make` evaluating rows in index order, once each. That is probably true, but I should confirm it before trusting the test.

The tanh test copies the style of the parametrised cases. I OR `Operator::Tanh` into `config.operators`, fit a·b·tanh(0.6b/c), and require an NMSE below 1e-6 with tanh present in the front finalist. Requiring tanh guards against some other form fitting the curve by accident.

For the product listing I want a strict count, so the test catches missing and duplicate entries. With three variables the classes are these. A single ±1 power gives 6, two ±1 powers give 12, and three give 8. One ±2 power alone gives 6, with one ±1 partner 24, and with two ±1 partners 24. Two ±2 powers give 12. That totals 92. The order should start with a¹ and then a⁻¹, and the last entry should be all-even over two variables. That checks cost ordering at both ends without tying down the middle. For every entry I compare the raw values against `std::pow` using a relative tolerance. I also check that the unit column has mean zero and norm one, since downstream code will probably correlate against it. I also check that a·b/c² is present, because the weighted law needs that term.

Many variables are the other edge case. With 30 columns the full set of combinations grows very quickly, so the listing needs a cap on its total size (`kProducts`) and a limit on how many leading variables take part (`kProductVariableLimit`). The test uses 16 rows with values that never reach zero, so negative powers stay finite. It asserts the size equals the cap exactly and that every power past the variable limit is zero. The engine side still needs the new header, weight-aware scoring in the sum-ratios search, and tanh allowed under the mask. Those I have to write and check against these tests.